Order-book and level 2 windows for a symbol never get the broker's market depth, so they stay empty on a TWS connection. Opening such a window should request the symbol's depth and show the answers. Closing the last one should drop the depth, unless a working order still needs it.

This file keeps the table of hook slots. Each hook struct is checked against a declared slot count, and hook_tables() lists its slots by name. qr_hooks gains a new function pointer, book_depth, placed between release_market_depth and refresh_orders. The request thread calls it with wanted 1 to ask for or reuse the depth, and with wanted 0 to give it up. So this table has to follow. The count for qr_hooks goes from 13 to 14, and the new slot is listed in the same order as the struct. Otherwise the slot accounting probably fails, or an unset hook goes unnoticed.

The real behaviour lives elsewhere. The TWS side installs window_depth, and the stream-change path calls it for book windows. A test should cover the full round trip. Opening a level 2 window sends the depth request. The answers fill the window's book buffer. The last window closing cancels the depth, unless the depth is still kept for a working order. Any check that every qr_hooks slot is filled after install_tws_hooks probably also needs the new entry.